When tracking a single satellite in real time, the only view is the text screen of numbers. Users want a polar sky plot they can switch to and from with the key v while the pass runs. It should show where the satellite is and, when the rotor is active, where the rotor points. The plot should stay current as the display updates. It should step aside whenever a key needs the text screen to ask something. It must not be left behind when the display reloads or exits. A sky picture makes a pass much easier to follow than azimuth and elevation figures alone.

Today the single-satellite loop in single_satellite keeps its state in a SingleDisplay: the pass window, beacon, update_now, and the rotor and radio links. On each due update it redraws the text values. act_on_key handles the subfunction keys, such as 's' to switch to the next pass, and reload resets the window and stops the rotor and tuning. Nothing in this loop can draw a graphical view. I'll add a sky-view member to SingleDisplay that owns the plot state, probably defined in realtime/sky_view.h, and have the loop drive it. I'm keeping the drawing out of this file rather than putting it in the text-screen code, which already has a lot to do.

The view has to be fed on the same cadence as the text. When an update is due and the view is on, I pass the record, the time, SatState azimuth and elevation, and the rotor state to its draw call. The rotor state is the DisplayFlags.rotor flag plus reports::LastRotorAzimuth and LastRotorElevation, which is why screen/rotor.h is included. Key 'v' toggles the view. Some keys need the text screen because they prompt the user: 'S', 'd' and 'G'. For those I leave the view before the switch runs, so the prompt isn't drawn over the plot. On reload, any drawn track belongs to the old pass, so I tell the view to forget the pass. Whenever the loop exits, whether act_on_key returns false or the loop ends normally, I leave the view before stopping the rotor and tuning, so the terminal isn't stuck in the plot.

Some edge cases need a look. Leave has to be harmless when the view is already off, because both exit paths call it unconditionally. The draw call only runs when due is true, so toggling on will show nothing until the next update unless enter draws right away or the toggle makes the next update immediate. A test should pin down several things: toggling with 'v', automatic leave on 'S', 'd' and 'G', forgetting the pass on reload, and the view being left on both exit paths.